Report lines are captured only when the GUI thread gets round to them. Each port's trigger events are handled by GUI-side handlers that pull bytes from the port. So whenever the GUI thread is busy, for example in a long dialog, a slow view update or anything else that holds it for seconds, nothing is completed, stamped or written to the report file. Bytes pile up, and behaviour under a flood depends on GUI responsiveness. Capture should keep writing each line to its file even while the GUI is blocked. Views may catch up later, but a lost device must still be reported on the GUI thread.

Today each line's port gets GUI-thread trigger handlers through SetOnTriggerAvail and SetOnTriggerData. These route through ComPortTriggerAvail and ComPortTriggerData to HandleTriggerAvail and HandleTriggerData. They read bytes via PortEndpoints::TakeChar, which calls the port's GetChar. Since the port delivers these events to the GUI thread, a busy GUI stops capture entirely.

The port already has a dispatch thread that scans bytes against triggers. I want the handling to run there. The port should offer ServeTriggersOnPortThread, taking a callback with the dispatcher, the message (TriggerAvailMessage or data) and the value. LinePorts then folds both cases into one ComPortTrigger. It builds a DispatcherEndpoints over the dispatcher and takes bytes with GetChar(c), where zero means success. The other option keeps GUI delivery and makes the handlers faster, but that fails the goal whenever the GUI truly blocks.

Views can no longer be the capture's endpoints, so SetEndpoints becomes SetViews. Its AddToViews now runs on the dispatch thread, and the view code probably needs to marshal to the GUI itself. That still needs a look. The trigger must be installed before the thread-side serving starts, so that bytes arriving while the port opens are still scanned. StopDeliveries clears the serving with an empty callback. Device loss stays a GUI-thread handler.

In the com port test I clear the GUI trigger handlers, register "\n" as a data trigger, and write "ONE\r\nTWO\r\n". I expect data events splitting it into "ONE\r" and "\nTWO\r". None of the callbacks may run on the main thread, and "ONE\r" must be taken before the LF data event. The recorder's GUI events must stay empty. After closing the line, the device-lost handler must still fire on the main thread. The callback runs concurrently, so events are guarded by a mutex, and I poll with a deadline. End-to-end tests should also check that lines reach the file while a GUI event sleeps, and that a stamp toggle during a flood applies to whole lines from one point on.